The struct describing each row of the window's control table is called `ControlSpec`, yet it is one entry in `kControls`. Everywhere it is used, the loop variable and parameter are already named `Entry`. The type should be renamed so it reads as a table entry, matching how the code talks about it. There should be no change in behaviour.

Today `ControlSpec` holds one control's name, kind, text, rect in twips, tab index, focus and default flags, wrap, click command, caption label and accessible name and description. `kControls` is a `std::array` of seven of these, and `ControlNamed` returns a const reference into it. Every consumer I know of binds one as `const ControlSpec& Entry`: the Win32 `ClassOf` and `OnCreate`, the Qt `RectOf`, `StyleAsLabel` and the constructor, the layout helpers `kFocusableCount` and `WindowOrder`, and several tests. The type name and the way it is used disagree. I rename it to `ControlEntry` rather than renaming all the variables to `Spec`, because "entry" is the consistent word already.

This is a pure rename, so the layout of the table and its initialisers stay as they are. Every reference has to move together, or the build breaks. That includes the lambdas in the `count_if` and `any_of` calls, where the longer name pushes `kFocusableCount` past the line limit and needs reformatting. I still need to grep for other uses, such as comments or other headers. No new test is needed. The existing layout, DPI and text-fit tests compiling and passing unchanged is the check.